The test buffer exporter can hand out empty buffers, but the data pointer it reports is always a real address. Some producers export a zero-length buffer whose `buf` is NULL, and consumers have to cope with that, for example by not passing the NULL pointer to memcpy or doing pointer arithmetic on it. Today there is no way to write a test for that case. I want the exporter to be able to export an empty buffer at the null address when a test asks for it. Nonempty exports should keep behaving exactly as they do now.

Right now `Exporter_init` parses the format, the values and a set of keyword options (`stride`, `shape`, `readonly`, `fail`, `itemsize`, `offset`, `claim`, `fortran`) and fills in the `Exporter` struct. `Exporter_getbuffer` then always sets `view->buf = self->data`, so every export, even one of zero elements, carries some non-null address. Consumer code that takes the "len is zero but buf is NULL" path therefore never runs under test. That is the gap.

The smallest fix is another keyword in the same style as the others. I add a `null` int to the keyword list, extend the format string with one more `i`, and keep the value in a new struct field. In `Exporter_getbuffer`, `view->buf` becomes NULL when that field is set. I don't fake it with `offset` or by zeroing `self->data`. The exporter probably still reads and writes through `data` in `load`, `.values()` and friends, so `data` has to stay a real allocation, and only the address reported to consumers should change. Keeping it as a separate flag also leaves the element-0 pointer logic alone.

The main edge case is a nonempty buffer. A NULL `buf` with a nonzero `len` would make any consumer dereference NULL, and nothing useful comes of testing that. So I store the flag as `null && n == 0`, where `n` is the value count, and the option is quietly ignored otherwise. `claim` is the other edge: it makes a one-dimensional export report `shape[0]` elements, so `len` comes from the claim and not from the count. Combined with `null` on an empty sequence, that could give a NULL `buf` with a nonzero `len`. I'll have to decide whether to reject that combination or leave it to test authors. The docstring at the top needs a line for `null` so the option list stays complete. `view->len` is already `count * itemsize`, which is zero for an empty export without `claim`, so nothing else in `getbuffer` needs to move.

Tests should export an empty buffer with `null=1` and check that consumers (copy, compare, conversion to bytes) handle it and give empty results without crashing. A second case should pass `null=1` with values present and confirm that the exported data and `.values()` are unchanged. Any existing tests that use `claim` or `fortran` should still pass, which confirms the extra positional slot in the parse format lines up.